Reading a service definition is slower than it should be. Every element visited while populating the configuration builds its own heap-allocated list of child counters, walks its children through a temporary list, and formats range messages that are only needed when a value is bad. Reading should be cheaper, with no change in what is accepted, rejected or reported. The tests need to guard this. They should show that a bad value in one block leaves other settings at their defaults, that all five predefined entities decode in names and values, and that a complete definition written with CRLF line endings still reads correctly.

Today `Populate` assigns a `std::vector<unsigned long long>` of `row.childCount` counters for every element it visits. It iterates `node.Children(XMLNode::always_true)`, which builds a list of child handles before it walks them. `SetRangedValue` also builds its "Valid range is [min, max]." string and the "Invalid value (...)" prefix before it knows whether either will be used. My plan is to keep the counters in a fixed inline array of 16 and fall back to the heap only when a row has more children than that, keeping the `bad_alloc` path that returns false. I will walk `element->children` through `next` in place, still skipping nodes that `XMLNode::always_true` rejects, and turn both message pieces into lambdas that run only on the error paths. I am not adding a separate counter path or changing the recursion, so the error text stays exactly what it is now.

A rewrite like this can go wrong quietly. A counter could land in the wrong slot, text could be gathered from the wrong node, or a rejected value could still be stored. The current `IntegerText` test would not notice. It takes an element name and a text, chooses `<SMF>` or `<Options>` as the wrapper from the name, and checks only the accessor picked by a ternary chain. It never checks that the other settings stayed at their defaults.

I will rewrite the table so each case is a whole fragment that goes after `kProgram`, with the expected validity and the expected `UponExit()` and `MonitoringFrequency()` values. Every case then checks both accessors. The defaults are 1 and 5000, the values the current table expects when a value is rejected. A `-0` for `UponExit` has to leave it at 1 and frequency at 5000. An empty or whitespace-only `SMFFrequency` has to give 0 while `UponExit` stays 1. `0XfFfFfFfF` must reach 4294967295, and `1 2` must fail and leave 5000. The table covers only these two accessors. The `AffinityMask` and `StartUpMode` cases no longer fit it, and the `+1` and empty `UponExit` cases are left out, so I need to check whether other tests already cover them and add them back if not. The empty-delay check that follows is unchanged, and its comment can go.

Text is now collected by walking `element->children` directly and feeding non-element nodes to `AppendText`, so entity handling deserves a closer check. In `StringsListsAndVariablesKeepTheirText` I will extend the last environment variable so its name uses all five predefined entities, `&lt;&amp;&gt;&quot;&apos;`, and its value ends with `&quot;`. I expect the name `<&>"'` and the UTF-8 value followed by a double quote.

The dtd test builds a long inline "everything" document and reads it twice, once with LF and once converted to CRLF. That text copies what a shared full fixture document already holds, and a second copy will drift. I will read the fixture text instead, convert it to CRLF the same way, and check that it is valid. I will also check that its program parameters decode to `--queue "night shift" -v`, because that string has quoted spaces. I need to confirm the fixture has every block the inline text had, and that the LF form is read somewhere else, probably by the tests that load fixtures directly. Dropping the inline text also drops the `DisplayName` and environment-name assertions. The new entity cases in the strings test should cover that ground.

A few edge cases are worth keeping in mind. A row with exactly 16 children still uses the inline array, since the heap path starts above `kInlineRows`. `heapCounts.empty()` chooses the array, which is correct because a row with zero children never indexes `counts`. Recursing with `XMLNode(child)` must act the same as passing the old handle. The existing min/max occurrence checks should keep failing the same way.